When a handbook record editor opens, the window can come up larger than the screen's available area, or its edit area scrolls even though everything would fit. Every lookup editor in the handbook should open with all its fields visible at once: no horizontal scrolling ever, and no vertical scrolling unless the screen is too short. That way users don't miss fields they have to fill in.

The handbook edit window (TfmHBMain) puts its editors inside a scroll area named sbxEdit in HandBookEditFrame. As things stand the window is probably not sized to what that scroll area holds, so it can hang off the available screen geometry or show scroll bars on a window that has room to spare. The fix belongs in how the frame and window size themselves to their contents, clamped to the screen's availableGeometry. Enlarging the scroll area by hand for a single handbook would not help, because the rule has to hold for every lookup case. The same sizing work is probably needed for the tabbed record editors and grid columns elsewhere, and those need their own checks.

The test goes through every entry in lookupCases(), opens each record for editing, and processes events so the layout settles. It then asserts three things: the frame geometry lies inside the available screen area, the horizontal scroll bar is never visible, and the vertical scroll bar is hidden whenever the window is shorter than the screen. It makes no claim about the vertical bar when the window fills the full height, since a tall editor on a short screen really does need to scroll. Each window is closed with cancel, so ExecuteHandBook returns false.